The test fixture reads and clears the recorder's event log without holding its mutex, even though the engine may still deliver events from its own thread. This is a data race that can make tests flaky or trip race detectors. Every access to the log should be synchronized.

In `rebuildAndWait`, the `runs` lambda counts "running" entries in `recorder.log` with no lock. Only the `qWaitFor` predicate takes `recorder.mutex` before calling it. The first call, which computes `before`, reads the log unguarded right before `engine->rebuild()`, while events from an earlier run may still be arriving from the engine's thread. The setup path also calls `recorder.log.clear()` without the lock. The engine was just created there and events are not wired yet, so that clear is probably harmless. Guarding it anyway keeps the log under a single rule.

I will move the lock inside `runs` so every count is synchronized, whoever calls it. The predicate must then stop taking the lock itself. If the mutex is a plain `std::mutex`, locking it twice from the same thread would be undefined behavior. I will also note why the lock is there, so nobody drops it later. A useful check is to run these tests under a thread sanitizer, which should report no races on `recorder.log`.